Enabling chromakey currently overrides the application's mipmap choice: it forces the mip filter on texture stages 0 and 1 to none, and disabling chromakey forces it to linear. The key should only toggle color keying and leave the application's mipmap mode untouched.

Today, setChromakeyMode behaves differently when the session rules say chromakey mode is cached. After skipping repeated modes, it sends D3DRENDERSTATE_COLORKEYENABLE. It also writes D3DTSS_MIPFILTER on stages 0 and 1: D3DTFP_NONE when the key is on and D3DTFP_LINEAR when it is off. That clobbers whatever grTexMipMapMode set. For example, an application that asked for nearest, non-blended mipmapping would have that replaced with none and then linear. Mip filtering is moving to follow the application's mode and lodBlend, with point for nearest without blending, so this side effect has to go.

The fix is to drop the mip filter writes and the early return from the cached branch. Both paths then fall through to the single COLORKEYENABLE send, and the caching still suppresses repeats. The chromakey test should now expect only the render state, no stage states, and the stage 0 mip filter should remain D3DTFP_POINT after grTexMipMapMode(GR_TMU0, GR_MIPMAP_NEAREST, FXFALSE).